On printed reports, the A–B attenuation slope always reads in dB/km, even when the page lists its distances in miles or kilofeet. The screen's readout already gives the slope per the chosen unit. The report should match it, so a printout never mixes units.

Today measuredAbTexts formats the slope as the measured attenuationDbKm with a fixed "dB/km" suffix, whatever unit the report's distances use. The screen gives the slope per mile or per kilofoot when those units are selected, so a printed page can show distances in miles next to a slope in km. I'll have measuredAbTexts take the page's distance unit as a string. It resolves the string through units::distanceUnitOf, and for Miles or Kilofeet it divides the per-km figure by how many of that unit make one km, using units::convertKm(1, unit). The suffix becomes "miles" or "kft". Any other unit keeps "km" and the value unchanged, so existing callers and the current test expectations still hold. Callers that know the report's unit still need a look, probably to pass it in.

The test should pin the conversion for the same LSA cursor pair: 0.200 dB/km becomes "0.322 dB/miles" with "mi" and "0.061 dB/kft" with "ft". The default call stays "0.200 dB/km", and the "--" case stays unchanged.